When the batch tool is handed an argument that is not valid UTF-8, such as a list or job name with stray bytes, it loses those bytes on the way in. Its messages then name something other than what was typed. Arguments should keep the bytes they were given, so errors can show them as given.

Today main passes app.arguments().mid(1) to runBatchCommand. QCoreApplication decodes argv itself, and a byte sequence that is not UTF-8 probably comes through lossy, with replacement characters. By the time readList, readSavedJob or toPathText sees the name, the real bytes are gone. Nothing later can show them faithfully, and nothing can tell that the name could never have named a file. The other work already takes names through TextOfBytes and ShownName, and toPathText rejects text that IsWholeText refuses. So the command line has to arrive in that same byte-keeping form. That means reading argv directly, from index 1 up to argc, converting each with TextOfBytes, and collecting the results in a QStringList.

I keep QCoreApplication for the event loop and standard streams. I just stop trusting its decoded argument list. Argument zero is still skipped, as mid(1) did.

A test should feed an argument with invalid bytes and check two things. The error text should show it through ShownName as given. toPathText should refuse it. Plain UTF-8 arguments should arrive unchanged.